When a currency rename in the accounts window is refused because the name already exists, the rename box closes and the typed name is lost, so the user has to double-click again and retype. The refusal should keep the box open with "руб" (or whatever was typed) still there, so a different name can be entered in the same box. Separately, changing a rate by hand to a tiny positive value such as 0,0000000000000001 should be refused with the same rate-range message the operation card gives, and nothing should be written.

Today the currency rename opens an input box captioned "Замена валюты". If the answer collides with an existing currency, the user sees "Уже есть такая валюта!" and the box is gone. The existing test expresses that: it double-clicks DBGRate twice, enters "руб" in the first box and "евро'" in the second, and expects four modal windows. The behaviour I want instead is the one the other dialogs in this round are moving to, the category limit box and the percentage box on the card: a refusal leaves the box open on what was typed, and the user corrects it there.

For the rename I'll run the name check while the box is still open, so OK on a refused name shows the message and returns to the box instead of closing it. I'd rather do that than keep the current flow, where the check runs after the box closes and the user is sent back to start over. That flow can't keep the typed text in front of the user, and it makes every retry a second double-click. The test then becomes a single double-click. The modal script's Then step finds the TEdit named "Edit", sets "руб", presses OK and checks the text is still "руб". It then sets "евро'" and presses OK, and a final Press("OK") dismisses the refusal message. The count of seen windows falls to three, with seen[1] still the rename caption and seen[2] still the duplicate notice. The renamed value "евро'" must still land in Qacn, and sums by currency must keep working afterwards. That shows the quote in the name causes no trouble once the retry happens in the same box.

The rates window has a gap at the low end. Hand-edited rates reject text that is no number and "0" with "Неверное число.", but a rate far below any sensible bound, such as 0,0000000000000001, probably gets through. That matters because the card now refuses rates below the bound with RateRangeMessage(), so a stored rate like this can cause trouble wherever the rate is later used to work out amounts. The hand edit should apply the same bound and show the same message, so the two places agree.

In the rates test I'll add one more DBGRateDblClick and a script step that enters that tiny value and acknowledges the notice. Seen grows from six to eight, and Seen()[7].Text must equal RateRangeMessage(). The edge I care about is that the refused value writes nothing. The final Rates(acc1), Rates(acc2) and Rates(acc3) expectations stay as they are ("95,5" and "90", "95,5", "1"), which pins that down. The input there is typed with a decimal comma, so the parse has to go through the locale-aware path the other entries use, and a parse failure must still give "Неверное число." rather than the range message.

I'm leaving the existing "abc" and "0" scripts in the rates test unchanged. Whether the rate box should also stay open after a refusal still needs a look, and I won't change that flow here. The script order in that test depends on the box closing as it does now.